Reading through the copy-on-write view of the game's directory gives up the in-place scan that the directory's own files offer. The program's whole run works on such a view, so searches that could look at the bytes where they lie probably have to copy them instead. I want a read-only handle on the view to scan the directory's bytes in place wherever those bytes are exactly what the view would return. Where the view has written or appended, where the range runs past the directory's length, or where the handle is for writing, it should decline. If the directory's file has shrunk underneath the view, that must be reported.

The view's file records its own writes in a `Ranges` map on the node, and it keeps the directory's length as it was when first seen in `base_size`. Answering an in-place scan from the base file is only correct when no written byte falls inside the range and the whole range lies within that recorded length. So the view's file needs its own `ScanInPlace`, and `Ranges` needs an overlap query. That query looks at the range that begins at or before the offset to see whether it reaches past it, and at the next range to see whether it starts before offset plus size.

A handle opened for writing must decline even over untouched bytes. The reads a run makes to decide a write have to be kept, presumably so that commit can check them, and an in-place scan would bypass that. I am choosing to refuse outright rather than try to record scanned ranges as reads. Refusing keeps the fast path to plain read-only handles.

The length check compares against `base_size`, not the view's current size, so an append never counts as directory bytes. If the directory's file has been shortened under the view since, the guard still passes, and the base file's own `ScanInPlace` is left to answer. The test should confirm that this comes back as `kShrank`. For that the memory file system's scan must report shrinkage, which still needs a look.

The test writes "xy" at offset 2 and appends "ab" to a ten-byte file. It then checks untouched bytes, a range ending exactly at the directory's end, a range over the write, a range into the append, a range starting past the end, and a writable handle. Only the first two should scan, and they should see the original digits. A separate test shrinks the base under a reading handle. The whole-run benchmark should also run on a view so that it measures what the program does. Two smaller things travel with this: the announcement pass should restart only while reading, and the public destroyer search should reserve its player and name vectors up front.